Several test files each carry their own code for copying a test-data folder into a temporary directory. In the tabs window test, that copy also fails silently: a missing or partly copied project only shows up later as confusing failures. The copy should be shared between tests and stop the test at once when it fails.

Today the TabsWindow constructor walks ORVANTA_TEST_DATA/tabs with a QDirIterator over files in subdirectories. For each file it rebuilds the target path under dir.path(), makes the parent folder with mkpath and calls QFile::copy. It ignores the result of every step. The real-window test has its own recursive copyTree that does report failure, and that function is moving into a shared test helper header. So I call that copyTree here and drop the local loop together with the QDir, QDirIterator and QFile includes.

Since this runs in a constructor, a failed QVERIFY would only leave the constructor and not stop the test. I call qFatal with a clear message when copyTree returns false instead of going on with a half-filled project. One thing differs from the old loop: the shared copyTree also lists hidden entries and returns false as soon as any copy fails. If a file already exists at the target, QFile::copy fails, so the destination needs to be empty. That holds for a fresh temporary dir. The existing tests that open the tabs project are enough to show that the copy still produces the same tree.